The test fixture builder mishandles links whose target it did not create itself, such as a dangling link or one leading outside the set-up files. It records bogus expected contents for the link and its target. Tests of refused writes through such links should check only files that really exist.

When a fixture word describes a link, the builder works out the target path and sets before[path] = before[QDir::cleanPath(target)]. If the target was never written, as with a dangling link or a link to a folder, operator[] quietly adds an empty entry for the target, and the link gets that empty value too. Any later check that files are "left as they were" then expects an empty file at a path that does not exist. New cases for image and style-sheet links that are refused will hit this. Likely examples are a link to a page, a link to a non-.css file, or a link to nowhere.

I clean the target path once, when I compute it, and copy its entry only when before.count(target) says one exists. That way looking up a missing target adds nothing. A link to a real file still carries that file's bytes. The order of fixture words still matters, because a target listed after its link is not yet in the map. Tests should pin down that a refused dangling link still leaves no file behind.